In the pick overlay that highlights a hovered widget, two details are misleading. The name/info label is placed just above the widget's frame, so it often covers the hatched margin band it is meant to explain. For a layout that its parents clip, only the visible part gets outlined, and the user cannot see how far the layout really extends. The label should sit clear of the margins. A clipped layout's full bounds should also be shown and marked as distinct from the visible frame.

Right now Rebuild places the label from FFrame alone. It goes above the frame's top edge, and if that runs off the top of the screen it flips to below the frame's bottom. The margin band is painted outside the bounds, so when margins exist the label lands right on top of them. The fix is to anchor the label on the union of FFrame and margins whenever margins is not null, for both the above position and the flipped-below position. The last fallback, which moves it to just inside the frame's top when it overflows the bottom, stays tied to FFrame. At that point there is no room outside anyway.

For layouts, bounds can be larger than FFrame because FFrame is the part the parents leave visible. Nothing draws the hidden part today, and the widget's repaint area "all" only covers FFrame, label, margins and parentArea. So when FLayout is set I add bounds, grown by 2, to "all". Otherwise the outline would be clipped. I then draw bounds as a thin dashed rectangle in kFrame, but only when it differs from FFrame, so ordinary layouts don't get a redundant line. It goes before the solid 2px FFrame rectangle so the real frame stays on top. The pen setup has to be reordered so the solid pen is set after the dashed one.

A test should check three things. With non-null margins, the label rectangle must not intersect the margin area when there is screen room. A clipped layout must produce a repaint area that contains bounds. When a layout is not clipped, no dashed outline should be painted.